The decoder's safety margins are bare numbers: the input refill thresholds (30, 25 and 5 bytes before the end of the buffer), the flush margin, the table-switch peek margin, the "260 bytes per symbol" ceiling in the flush comment and the archive reader's expansion limit, and the length offsets 3 and 2 in the symbol tables. Nothing ties these to the format's code-length, extra-bit and length tables. If a table changed, a margin could quietly become too small and the decoder would read or write past its buffers. Each bound should be derived from those tables or checked against them at compile time, with decoding output unchanged.

Right now the refill thresholds are written as kInputSize minus 30, 25 and 5. Comments justify them by hand: a match is 15 + 5 + 15 + 16 bits, a symbol consumes at most 51 bits after a refill, and a code-length step reads at most 15 + 7 bits. kFlushMargin is 270 because "no single step writes more than 260 bytes". kPeekMargin is 5. The literal and length symbol tables add 3u and 2u to kLengthBase. The reader elsewhere caps expansion at 260 * 8. Every one of these is arithmetic on the format tables done in someone's head, and nothing checks it.

The fix I want is to express each step's worst case in terms of the tables. The longest match is the largest code length plus the largest length extra bits, plus the largest code length again plus the largest distance extra bits, taken with std::max_element over kLengthExtraBits and kDistanceExtraBits. The head of a table set is two mode bits, two channel bits and four bits for each of kBitLengthSymbols. One code length is a code plus at most 7 run bits. For the output side, the shared header should gain the length start offsets, the two long-distance bonus bytes and a derived kLongestMatch. Then the symbol tables, the flush check and the reader's bytes-per-packed-byte limit can all use those names instead of 3, 2 and 260.

Turning bits into bytes needs care. At a check the reader may already have consumed up to 7 bits of the current byte, so a step of n bits needs (7 + n + 7) / 8 bytes after the read position. I will assert that each margin covers that. I will also assert that the largest margin fits within kInputCarry, so a refill never drops unread bytes, and that the longest match fits in the 56 bits that one BitInput refill guarantees. The flush margin has to cover both kLongestMatch and 16, because a short match stores a whole 16-byte block. The peek margin has to cover one code of kMaxCodeLength.

It would be tempting to set the margins to exactly those computed minimums, but I won't. When a refill finds that the input has ended, it sets the position where the end-of-entry table peek sees the input end. Moving the thresholds would change which solid streams continue with new tables, and that changes behaviour. So the margins keep their current values as named constants (kMainLoopMargin, kTablesMargin, kCodeLengthMargin), and static_asserts only prove that they are large enough. I will write that reason into the comment so nobody tightens them later.

The include of <algorithm> belongs in the shared header, since kLongestMatch uses std::max there and the decoder uses std::max_element and the initializer-list std::max. Comments that quoted bit counts by hand should point at the named constants: the 51-bit remark in decodeLzSymbols, the 15 + 7 remark in readCodeLengths, and the BitInput description. The reader's kMaxBytesPerPackedByte should become kLongestMatch times 8. The tables are all constexpr, so these helpers need to be constexpr as well, and the lambdas that build kLiteralSymbolEntries and kLengthSymbolEntries can use the new start constants directly.

Most of the checking happens at compile time. If the derived bounds ever exceed the chosen values, the build fails. For runtime, the existing round-trip and solid-archive tests should still produce byte-identical output, which shows the thresholds and the symbol tables did not move. A useful extra test would decode a stream of maximal matches that cross flush boundaries and input refills, and check that a solid stream still switches tables at the same entries.